The static helper that tests whether a udev node path contains one of a serial line's name fragments is defined in the middle of the private enumerator's member functions. The file's other free helpers sit together in the anonymous namespace near the top. Move it there so all file-local helpers live in one place. Also fix a misleading comment in the watcher handler about who replaces the map. Behaviour must not change.

Right now `isSerialNode` is a file-static free function placed between `scanNames` and `keptInfoIsCurrent`. It returns false for a null node, otherwise true if any fragment appears in the node via `std::strstr`. Its placement breaks the file's layout, because the other local helpers, such as `hasOwnFriendlyName`, live in the anonymous namespace above `SerialInfo::operator==`. I want to move it into that namespace unchanged and drop the `static`, since the anonymous namespace already gives it internal linkage. It must still be declared before `keptInfoIsCurrent` and any other caller. Placing it at the top guarantees that, so I won't need a forward declaration. `std::strstr` needs `<cstring>`, which is probably already included because the function compiles today. The move doesn't change that, but it's worth a quick check.

In `_q_processWatcher`, the comment "Replace first, so that receivers already see the new set" reads as if that function does the replacing. In fact the intent is that `rescan()` swaps `infoMap` before `hasChanged` is emitted with `infoMap.keys()`, so the comment should say so. Both edits leave behaviour the same, so no new test is needed. The existing enumeration tests, and a clean build without unused-function or redefinition warnings, are enough to confirm it.